Transfer states travel as bare numbers. The status display checks for 1, the tests pass 1 and 9, and the state text is looked up from a table by index. That makes every caller hard to read and easy to get wrong. The states should be named and typed, with the same meanings, across the transfer, its status display, its text and the tests.

Right now DownloadStatusDisplay::showState takes a qint32. It treats 1 as the start of a new transfer and resets the shown and held percent. Any other state flushes a held-back figure. DownloadStateText indexes a nine-entry array for 1 through 9 and falls back to "下载被中止" for anything else. The FileTransfer comment lists the sequences as numbers. I'll give FileTransfer a scoped State enum whose values keep the engine's numbers 1 to 9, so nothing that depends on the values shifts. The header then has to include web/filetransfer.h rather than forward-declare, because the signature uses a nested enum.

The header's comment changes "state 1" to "Started". showState, DownloadStateText (now a switch with the same texts and the same fallback), the BatchDownload::transferState lambda in Form1 and the tests all move to the enum. The tests should still check that Started resets the display and that DataEnded shows the last held figure, and the CLI expectations should list the same state sequences as names. The transferState signal itself probably needs its parameter type changed too, and that is worth checking.